With a journal on, a batched change run writes more slowly than it needs to. Each batch is put in the journal and committed on the writing thread before that same thread sends it, so journaling and writing take turns and never overlap. I want the next batch to be journaled while the previous one is still being written, so large runs finish sooner. The journal must stay just as complete and just as timely as now: every row is recorded before it is sent, and its outcome is recorded before the write is made final.

In `makeWriter`, the batched path returns a `ThreadedWriter`. Its factory, which runs on the writer thread, builds a batch writer and wraps it in a `JournalingWriter` that opens its own journal connection and captures the run id. So that thread both adds rows to the journal and marks their outcomes, and the calling thread only hands changes over. The row-by-row path wraps a `DirectWriter` in a single `JournalingWriter` that does both jobs as well. Batch N+1 can't be journaled until batch N has been written, because one thread does both.

I'll split the two jobs. Adding rows stays in `JournalingWriter`, which now always sits on the calling thread, outside whatever writer it wraps. Marking outcomes moves to a new `JournalMarkingWriter`, placed right next to the real writer: on the worker thread for batches, with its own journal connection, and directly around the `DirectWriter` for row-by-row. `JournalingWriter` hands changes on using their journal row ids as tickets. The marker can then mark `result.ticket` directly, with no lookup table shared across threads. `JournalingWriter` maps the ids back to the caller's tickets through a journal-row-to-ticket hash before reporting, and it removes each entry when a result is done. The worker no longer needs the run id, so it stops capturing it. Both paths now return through one tail that wraps the writer in `JournalingWriter` whenever a journal is set, so the existing catch, which ends the run, still covers everything.

`drop` on `JournalingWriter` clears only its held changes, and with an inner writer that now holds work it must forward the drop as well. Two connections now write to the same journal at the same time, and how the journal handles that contention still needs a look. Tests should pin down that results arrive under the caller's tickets, that marks land on the right journal rows, that failed and stopped rows are marked failed, and that a drop reaches the inner writer.